When two runs of a job write into the same place at the same time, nothing stops them, and each can overwrite or interleave the other's output. When a job is asked to write to the file that standard output already goes to, or to one of its own inputs, it can quietly clobber that file. Runs should exclude one another, and a refused run should say which process holds the place. Such clashes between outputs and inputs should be caught before anything is written.

The platform header already wraps the few system calls the jobs need (process id, modes, regular-file checks) so that the rest stays portable. I need two more things there: a lock one process holds alone, and a way to tell which file a path or standard output really is. For the lock on POSIX I use flock on a lock file, not just an exclusive create, because the system drops a flock when the process dies, however it dies. A lock file a killed run left behind is then simply taken over. The holder's pid is written into the file, so a refused run can name it. There is a race: a finishing holder unlinks the file while another process locks the old inode. So after locking I compare the device and inode of the open descriptor with those at the path, and retry if they differ. Without POSIX, the fallback creates the file exclusively, and a stale file has to be removed by hand.

For file identity, device and inode match the same file under any spelling. I also record whether the file keeps or passes on what is written: a regular file, a pipe or a socket does, while a terminal or /dev/null does not. That way, writing an output to the terminal while standard output is also the terminal is not flagged as a clash. Tests should check that a second locker gets EWOULDBLOCK with the first process's pid, and that a redirect of stdout onto an --out file is caught.